Writing an output whose file name is close to the 255-byte limit fails, even though the final name itself is valid. The temporary in-progress file adds a leading dot, the process id and a suffix to that name, so its name becomes too long. Long output names should work.

Today PartialOutputPath builds the temporary name as a dot, then the full output filename, a dot, the process id and ".partial-pst". That adds the dot, the separator, the pid digits and the 12-byte suffix to whatever the user chose. With a filename near 255 bytes, the partial name goes over the usual file-name limit, so creating it fails before any data is written. Capping only the part taken from the output's filename is the simplest fix. The pid and suffix stay intact, and PartialOutputOwner relies on them to recognise partial files and find their writer. I still need to check that its parsing does not depend on the full output name. A cap of 200 bytes leaves plenty of room for the dot, the pid and the suffix.

There are edge cases. The cap counts bytes, so a multibyte UTF-8 character can be split. Linux accepts any bytes in a name, but the result may display oddly. Two outputs that share their first 200 bytes and are written by one process into the same directory would get the same partial name. I should check whether that can happen at the same time. A test should use an output name of about 250 bytes and check two things: the partial file name stays within 255 bytes, and PartialOutputOwner returns the current pid for it. Short names should be unchanged.